Vertical resampling of 8-bit images with a bell filter stalls on cache misses. Each output row sums a window of input rows. For the next output row, the window slides down by the sampling rate, and the new rows at its bottom are usually a page or more away from what was just read. The processor's own prefetcher doesn't reach them, so every output row begins by waiting on memory. The morphology row code already hides this by fetching the rows a later call will need. The sampling row path should do the same, so banded resampling stops paying that stall on every row.

Right now `fastRows` calls `plan.bellRows(job.in, j, rows.data())` for each output row j, then `verticalBellFast` over that window. The vertical kernel (`verticalBell`, reached through `HWY_DYNAMIC_DISPATCH(VerticalBell)`) steps across the width one vector at a time, folding symmetric weights and summing widened rows. Nothing warns the memory system about the rows the next output row will read. For row j+1 the window shifts by the rate, so only its last one or two rows are new. Those are the rows that miss in cache.

The morph code already solves this. It has a local `FetchAhead` helper that prefetches `row + i` when the row is non-null, called once per vector step beside the real work. I'll move that helper into a shared header, `std/util/fetch_ahead.h` as `lcFetchAhead`, and point the morph code and its header comment at it so the two paths share one definition. Then I'll give `verticalBellFast`/`VerticalBell`/`verticalBell` two extra pointers, `aheadA` and `aheadB`, fetched at offset x in the main vector loop. I'm using two pointers rather than a general list because, judging by the morph code's two-row handling, two should cover the new rows when the rate is above 1, and it keeps the hot loop cheap. The header defaults both to nullptr, so other callers still compile and fetch nothing.

In `fastRows` I'll compute the next window one iteration early. Before the loop I fill `next` for the band's first row, and each iteration swaps `rows` with `next` and then fills `next` for j+1. aheadA is `next[count-1]`. aheadB is `next[count-2]`, but only when count > 1 and `plan.params.sampleY() > 1`; with a sampling rate of 1, only one row is new. On the band's last row there is nothing more to fetch, so both are null. An empty band skips the first fill. The scalar tail loop in `verticalBell` does no fetching, which is fine.

Prefetching is only a hint, so output must stay bit-identical. Tests should check that `verticalBellFast` gives the same column with null and non-null ahead pointers. They should also check that banded resampling matches the previous results across band sizes of zero, one and many rows, for sampleY of 1 and above.